Window names such as "frmBrowser", "Form8" and "MDIForm1" are spelled out as string literals in many places: the program, its session keeper, tests and benchmark tools. Some files keep their own local copies. A typo compiles fine and only fails when the program runs. Every caller should use one shared, checked spelling for each registered window name.

In this test driver, the default browser is fetched with services.windows.get<frmBrowser>(QStringLiteral("frmBrowser")). The blocker window is shown with QStringLiteral("Form8") and then cast to Form8. The registry looks windows up by plain string. If a name is misspelt, get or show probably returns null, and the driver then dereferences browser->brwWebBrowser or blocker->Timer1. Other files repeat the same literals, and the session keeper and browser helpers each define their own browserWindow constant. I'm replacing all of these with a shared set of WindowNames constants. That gives each name a single definition and makes a misspelt identifier a compile error.

This file only needs its two lookups switched to WindowNames::frmBrowser and WindowNames::Form8. It probably also needs the header that declares WindowNames to be reachable, which I should check. The names keep the same values, so lookups behave exactly as before. The existing test runs should still open every expected window and show Form8.